On a small screen, or on a large screen at a high scale factor (for example 1600 x 1100 at 200 %), opening the arrays panel with Ctrl+E makes the edit window taller than the screen. Parts of the window and its controls end up off-screen, and the glyph's name beside the dot editor can be cut short. The window with the arrays panel open should stay inside the screen's available room, and so should every widget it shows. Controls that cannot fit may scroll into view, but the glyph's name label must show whole.

Today makeArraysDock puts the ArraysPanel straight into the dock and adds the dock to the bottom area. The panel lays its form of controls and its output side side by side in a QHBoxLayout. Its combo boxes size to their longest choice. So when the panel opens under the grid, the window grows by the panel's full height. On a short screen that pushes the window past the screen's bottom. Nothing moves it back or shrinks it, and the grid and dot editor get squeezed.

My plan has four parts. I put the panel inside a resizable, frameless QScrollArea so it can never force its full height. On a short screen I dock it on the right instead of the bottom, below a height threshold in the window's pixels, which leaves the grid and dot editor their height. Because the side is narrow, the panel stacks its parts top to bottom there. I do this by making its layout a QBoxLayout with a setStacked switch, which the dockLocationChanged signal also drives when the user moves the dock. The combo boxes get a minimum contents length so they do not demand their longest choice's width. Finally, showArrays widens the window to the screen when the dock is on the right. A new fitScreen then bounds the window's size to the room minus the frame, and clamps its position back inside the room. It skips maximized and full-screen windows.

I could rely only on the scroll area and keep the bottom dock. That would still leave the grid crushed on a 600-pixel-high room, so the side placement matters. The frame size comes off the room because geometry excludes the title bar.

The test pins this down on a room at least 800 wide and under 900 high; other screens skip it. It opens chs16 and asc16, types text, switches fonts, and opens the panel. It then checks that the frame geometry lies in the room. It also checks every visible non-window widget, except those nested inside a scroll area's viewport, since those scroll into view. Finally, it checks that each visible label in the font tab gets its minimum width and its height for its width.